The POSIX command-line test has a loose name and checks too much in one place. It should be grouped with the Windows command-line test and pin down one rule: on POSIX, an argument starting with "/" counts as a path only when it contains a second slash, while the /512 option still parses.

Right now the test is called PosixPaths.ASecondSlashMakesAPath. It does several things. It parses "tavo /dev/sdb /mnt/share/file /512". It parses "tavo //file" on its own. Then it loops over "/x", "/?", "/kb3000" and "in /", expecting each to set BadCommandLine. The Windows counterpart is being renamed to WindowsCommandLine, so this one should become PosixCommandLine to match. The name also fits better, because what is under test is ReadCommandLine, not path handling in general.

I'll cut the test down to a single run. I'll use "//file" as the output name, next to the input "/dev/sdb" and the option "/512". That shows a leading double slash counts as a path in the output slot, and that BufferSize still comes out as 512. I'll add a short comment explaining the rule: absolute paths and options both start with "/", and a second slash is what tells them apart.

Dropping the bad-option loop removes coverage for rejecting "/x", "/?", "/kb3000" and a bare trailing "/". That coverage probably belongs with the option-parsing tests, and I still need to check whether those tests already cover these cases.